Some Rebrickable colours, such as Pearl Titanium, Pastel Blue, Warm Tan and the two-tone metallics, have a BrickLink equivalent, but our colour table does not list them. As a result, lots in those colours cannot be written to BrickLink or BrickStore files. They get dropped or flagged as unwritable even though BrickLink knows the colour. Exports should write these colours using the BrickLink id that Rebrickable's own colour data assigns them. Reading a BrickLink file must behave exactly as it does today, including where one of those ids already belongs to another colour in the table.

Today `bricklinkColorOf` builds a lazily initialised reverse map from the 202-entry `pairs` table, which is sorted by BrickLink id and also drives `rebrickableColorOf`. Any Rebrickable colour missing from that table returns an empty optional, so the writer treats it as unwritable. Rebrickable's colour data gives external BrickLink ids for fourteen such colours. Those ids are the ones to write.

I can't simply add them to `pairs`. Four of them (BrickLink 72, 73, 77 and 171) already map to other Rebrickable colours in the table. Putting them there would either break the one-to-one reading or change what reading returns. So I'm keeping a separate write-only list, `writeOnlyPairs`, ordered as (Rebrickable, BrickLink), and merging it into the write map after the table entries. None of its Rebrickable ids appear in the table, so `emplace` never collides. Reading still consults only `pairs`, so a file containing 77 keeps decoding to 148. I'm also exposing the list through `rebrickableToBricklinkWriteOnly` so tests can inspect it.

Tests should check four things. First, each write-only colour writes its BrickLink id. Second, reading that id back returns the table's colour where one exists, and nothing for ids like 241 or 117 that the table lacks. Third, the table's own colours still write as before. Fourth, the list matches a reference CSV of 14 rows and shares no Rebrickable id with the table. Colours with no BrickLink id at all, such as 1006 or 1102, must still return nothing. The export screen probably needs a look too: it should ask before writing lots whose colours stay unwritable, and it should now write Pearl Titanium through 77.